A Python Writer holds its log directory open for as long as the object lives, and there is no way to let go of it early. Users want to close a Writer explicitly or use it in a with block, so the log is released at a known point. Once closed, later calls should fail cleanly.

WriterState keeps the log writer as a plain value member, so it lives and dies with the Python object. To release the log on close, that member has to become an owner that can be emptied, such as a pointer or an optional. Every use in this file then switches from member access to dereference: the head_hash getter, and the checkpoint path that reserves and collects the record ids.

I could keep the value and add a closed flag instead. But the open log and its lock would stay held until garbage collection, which is the thing users are asking to avoid. Emptying the holder actually tears the log down.

The risk is dereferencing an emptied holder. WriterAccess::shared, or the access helpers in general, probably need to refuse a closed Writer before these bodies run, and I need to check that. In checkpoint the work runs without the interpreter lock. The existing comment argues the records cannot change, because the log belongs to this thread and this thread is inside the call. The same argument covers a close, since it would have to come from this same thread. Tests should check that head_hash and checkpoint raise a clear error after close rather than crash, and that they behave exactly as before while the Writer is open.